When a project change asks for a new assembly while the running one is stuck on a source that never answers (for example a network share whose server stopped, where even a stat of the file blocks), the window's thread blocks until that assembly gives up. The UI freezes. A new assembly request should return at once. The stuck assembly should still be stopped, and the newer one should run and produce the result once the old one ends.

StartWork currently ends by calling vbDnAsk for "res:doAssembly" with its last argument true. Judging by the hang, that probably stops the running download operation and waits for it before asking again. When the running assembly sits inside a blocked stat on a dead share, the window's thread waits with it.

I'll make StartWork check under m_pLock whether an operation is in work. If one is, it calls StopDnOp and checks again. If the operation still runs, I record that another assembly is wanted and skip the ask. Then I override EndDnOp. When the operation ends without being taken, I read and clear that flag under the lock and let the base class finish. Outside the lock, I re-ask with false, but only if g_vbDnCenter.IsNowStarted, because no assembly should start while the centre shuts down. Exceptions from that late ask can't reach a caller, so I trace them with vbTraceException. onDestruction must clear the flag so a dying project asks nothing. The header needs the override, the helper and the member.

The test should reuse the held-stat hook, which I'm moving into a shared helper. It starts an assembly, waits until its stat blocks, and calls StartWork from a second thread, which must return within a couple of seconds. Then the share answers, and the 48×32 result must appear with no work failure.